The export-format dropdown in the main window keeps its own hard-coded list of formats and labels. That list has to match, entry for entry and in the same order, the store's table of format names and its separate choice of line writer. Adding a format now means editing several places in step. If one is missed, the dropdown can show the wrong label, save the wrong format, or index past its own array. I want the window and the store to work from one ordered list of formats, default first, so that a new format cannot leave them out of sync.

Today the window file keeps a private `kChoices` array of Cp1251, Utf8 and Jsonl. `BuildOutputControls` adds three literal labels beside it. `RestoreOutputSettings` loops over `OutputFormatBox->count()` and indexes `kChoices` with that count. `FormatForRun` maps the current index back through `kChoices`, falling back to a hard-coded Cp1251. The store side has its own `kFormats` name table, and `FormatOf` picks a writer with a separate switch. That makes three parallel lists. If the combo box ever holds more entries than `kChoices`, the restore loop reads past the array.

My plan is to give the store one row per format holding the enum value, the name and a maker function. `FormatOf` and `FormatName` then read that table through a small `RowOf` lookup, and `FormatNamed` loops over it directly. The store also exposes the ordered list as `OutputFormats()`. The window builds the dropdown from that list and restores by looping over the list rather than the box count, so box index and list index agree by construction. `FormatForRun` falls back to `formats.front()` instead of naming Cp1251.

Labels are translated UI text and belong in the window, not the store. So a static `FormatLabel` uses a switch with no default case, so the compiler can flag a new enum value left unlabelled. It also needs a declaration in the form's header. `FormatForRun` keeps its `index > 0` check. Index 0 is the default, so taking `front()` there gives the same result. The restore path still defaults an unknown name to Cp1251 through `value_or`, which matches the first row.

Tests should pin down that the list order is Cp1251, Utf8, Jsonl. They should also check that every listed format round-trips through `FormatName` and `FormatNamed`, and that `FormatOf` gives each row its writer.